The blocking overlay's entrance costs more than it should. Every entrance frame repaints the column's whole box, even though most of that box is empty, and it blends every pixel there twice: once for the glow and once for the content. The glow's pulse makes it worse, because each of its changes during the entrance repaints the whole column again. The pulse also keeps ticking after the shield window is taken off screen, which wakes the app for nothing. I want the entrance to touch only the parts of the window that actually change. Each frame must still look exactly like a full repaint, and a hidden overlay must stay idle.

Today `setAppearProgress` invalidates `contentBounds`, the whole column's box. The comment beside it reasons that the column shrinks towards the window's centre, which lies inside that box. `paintEvent` then paints the wash over `event->rect()` and, while `appear_` is below 1, does two things inside `paintInBands`: it draws the glow layer at `contentOpacity() * glowOpacity` and the content layer at `contentOpacity()`, both through a scale about the centre. Those are two transformed, blended images that cover the full box on every frame. On top of that, `setGlow` skips its 0.02 threshold while the entrance runs and invalidates the whole `contentBounds` each time, so the pulse doubles the work of the entrance.

The real content of the column is four parts: the emblem, the title, the message and the button. The empty space between them is still blended at partial opacity on every frame. I'll cut the column into pieces: each part's rect grown by 2 and clipped to `contentBounds`. Each piece gets its own image, holding the glow already composed under the content. That image has to be built once in `layers()`, alongside the existing glow and content images, at the device pixel ratio, with each piece's origin mapped back to widget coordinates. Then an entrance frame does one blended draw per piece instead of two full-box draws.

Baking the glow in means freezing it for the entrance. I'll add a constant for the glow's strength at the pulse's start, `kEntranceGlow`, at 0.7. The pulse moves the glow by less than a step of colour in the entrance's short time, so the difference can't be seen. `setGlow` can then return early whenever `appear_ < 1`. After that it keeps its threshold and repaints only `glowBounds`. `paintedGlow_` should be recorded only when the glow is really drawn at `glow_`, in the fully appeared branch. When progress reaches 1, the next invalidation covers the emblem anyway, so the live glow replaces the frozen one.

Each piece scales about the window's centre, not about its own centre. So a piece's shrunk image can fall outside its full-size rect, and I can't just invalidate the pieces. For each piece, the area to repaint is the union of its rect at 97 % about the centre and at full size, grown by 2 pixels. That assumes the entrance scale stays between 0.97 and 1, which the existing banding comment suggests; it is worth confirming against `contentScale`. The result is a `QRegion`, not a rect. So `paintEvent` has to walk `event->region()` for both the wash and the banded drawing. Otherwise Qt hands me the bounding rect, and I would repaint the empty middle again. I'll also skip the drawing entirely when `contentOpacity()` is zero. The header needs the new declarations and includes for `QRegion` and `vector`.

Separately, `showEvent` only starts the animations the first time. I'll add a `hideEvent` that stops `pulse_` on a non-spontaneous hide. `showEvent` then restarts it when the view has already appeared, so a shield window that is hidden and shown again resumes pulsing without replaying the entrance.

The test should read the window back from the window system after each frame and compare it with a fresh full render, allowing a step or two of colour. It should use a tall column, from a very long app name, so that the ends move furthest. Progress should go both up and down, for example 0, 0.05, 0.4, 0.9, 0.2, then 1. That checks that a shrinking piece leaves no trails, that growing again covers the old pixels, and that the switch to the live glow at 1 is clean. A check that the pulse stops on hide and resumes on show would be worth adding too.